Two benchmark files each carry their own copy of the peak-memory reader (getrusage, ru_maxrss scaled to MiB). Both also repeat the same three-step roster load (set baseDir, initPreset, roadFile) in every benchmark. The copies can drift apart, and any fix to loading or measurement has to be made in several places. Both files should share one definition of each.

Today the hostile-data benchmark file and the large-roster benchmark file both define peakMemoryMiB in an anonymous namespace. Each calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Every benchmark also loads a roster by assigning state.baseDir, then calling pc::initPreset and pc::roadFile on a pc::QtStorage. That is four call sites: the load helper here, and BM_LoadRoster, BM_SaveOneCharacter and BM_PartyAdd in the other file. If one file ever changes its load order or its unit conversion, the numbers from the two files stop being comparable, and nothing would flag it.

I'll move both pieces into a small shared header for the benchmarks, in a bench namespace: a loadRoster(state, storage, base) that does the three steps, and peakMemoryMiB. Each file then includes it and drops its own copy and its sys/resource.h include. A shared header fits better than a macro or a shared base fixture. BM_SaveOneCharacter and BM_PartyAdd load outside the timed loop, and the loading benchmarks load inside it, so a plain function fits every call site. The build setup for the benchmarks probably needs the new header's directory on its include path. There is nothing new to test beyond the benchmarks still building and reporting the same peak_MiB counters.